When the parameter file's name contains a character that code page 852 cannot represent, the program converts the name lossily. "€" becomes "?", which the existence check treats as a wildcard, and "À" becomes the byte for "└". As a result it can read and delete a different file. Such a name should be reported as not found, with no file touched. Names the code page can hold, such as "ő", should keep working.

The program takes the parameter file path from the command line and converts it to code page 852 before testing whether the file exists, reading it, and deleting it. The conversion is lossy. A character outside the code page turns into "?" or into a best-fit byte, and the existence test then runs on the altered name. For "param€.txt" it sees "param?.txt", where "?" matches any single character, so a neighbouring file such as that literal name can pass the test and then be read and removed. "paramÀ.txt" maps onto "param└.txt", a real and different file. I plan to detect that the conversion did not round-trip, probably by checking the default-character flag or converting back and comparing. In that case the name is treated as missing and the program prints the existing "A megadott paraméter fájl nem található!" box. I prefer this to escaping the wildcard, because escaping would not help the best-fit case; the name would still point at the wrong file.

The test should pin down three things for each unrepresentable name: exit code 0, exactly the not-found box on stderr, and both the named file and its converted twin left on disk. The twin holds a valid parameter file, so any wrong match would be visible. A control case, "paramő.txt", must run cleanly with empty stderr and the file deleted as usual. That shows valid Hungarian characters are not rejected.